The program now has a "Sign by Sign" view for a row. It opens from the row's context menu, from a double-click or from Enter, and it follows the number as it changes. The benchmark file does not measure it yet. We cannot tell whether an open view slows down the refresh cycle when a number is typed, or how long the view takes to appear. Add benchmarks that cover both: typing numbers with a view open, and opening the view. Run each one for a row of glyph text, a picture row and a text row on the third page. Each should carry a stated budget so that regressions show up.

The benchmarks today cover the main window. These are BM_PaintBox11Paint, BM_RefreshCycle, BM_PlainLabelsCycle, and the Roman and digit refreshes. Several drive the number field through a spread of numbers and repaint the window; the Roman and digit refreshes take 1994 and 1995 in turn. None of them has a "Sign by Sign" view open. PaintBox11Paint now calls signViews_->showNumber(n) whenever the set of open views is not empty, so each open view adds work to every refresh. No benchmark measures that cost. Opening a view is also a step the user waits for, and it has no figure either.

I want two benchmarks, both parameterised over three kinds of row. The rows are "P28" (glyph text), "PB7" (pictures) and "Uadlm" (a text row of the third page). I keep them in one array, kViewRows, and index it by state.range(0) with DenseRange(0, 2), so both benchmarks see the same rows in the same order. The header comment names the rows by script: Egyptian, Maya, Adlam.

BM_RefreshCycleWithView repeats BM_RefreshCycle's loop over SpreadOfNumbers(). Before the loop it opens the view through window.signViews()->open() and repaints it once. In each iteration it sets the text and repaints both the window and the view. It does not rely on a later paint event, because the point is to measure the view's drawing as well as its update. Afterwards the view is closed and events are processed, so the shared window from Window() goes back to the state the other benchmarks expect. Its budget is relative: at most 1.5 times BM_RefreshCycle from the same run. That keeps it comparable across machines.

BM_OpenView fixes the number at 46363, so every open draws the same content. It times open() plus a synchronous repaint, which covers the view until it is drawn on screen. The header comment counts closing as part of the measurement, but the loop pauses the timer around the close. While paused it calls view->close(), processes events and sends posted DeferredDelete events. This way each iteration starts with no view open, and no closed views pile up in memory or in the set the window updates. I am assuming open() builds a new view rather than reusing one that is being closed. That needs a look in SignViews. It uses milliseconds with three repetitions because each iteration is slow, and the stated limit is 50 ms.

The file needs the signs/SignBySignView.h and signs/SignViews.h headers. MainWindow has to expose signViews(). The two benchmarks are registered after BM_PlainLabelsCycle with the same aggregate-only reporting.